The place look-up's status line misleads in several cases. When the country typed is no country at all ("The States", "Holland"), it blames the city for not being in that country, when it should say no such country exists. Cities whose state is now on record, like Delhi in Delhi, should be found directly with no widening. When nothing matches a misspelt name such as "Edinbrugh", the user gets no help; the line should offer the closest real names ("Did you mean "Edinburgh"?").

Today LookUpPlaces narrows by city, state and country and, when that finds nothing, widens: first without the state, then without the country, then without either. The status text only reports which filter was dropped. So "Springfield, Illinois, The States" reads "No "Springfield" in the country "The States"", which suggests the city is missing rather than the country being unrecognised. A typo in the city gives a bare "No place is named …" line. Delhi, Delhi, India is expected to widen because Delhi has no state on record, but regions now carry their GeoNames names, so it should match with no widening.

I want the result to carry whether the country typed names no country, and, when nothing is found, the names closest to the city. An unknown country is then left out from the start instead of being reached by widening, and the status can say "No country named Y". For Mumbai, X, Y both the unknown country and the failed state need reporting in one sentence: "No country named Y, and no "Mumbai" in the state "X": both are left out." A real country that simply lacks the city, such as Springfield in India, keeps the old wording.

The tests should pin down each wording. Delhi/Delhi gives Widening::None and "1 place found.". Punjab and India still widen with the old phrasing. An unknown country with no match at all prefixes "No country named Holland." to the nothing-found sentence. Misspellings get a suggestion, even when a country was typed and the closest name is found without it (Philadelfia, United States). The empty-name and 50-place texts stay as they are.